The calculation tape has no way to be kept as a file. The tape window needs a way to save its rows as a text file. To support that, the platform layer must be able to ask the user for a file name. The dialog should open over the tape window, offer a suggested name and the .txt type, and let the user cancel.

QtPlatform already brings up the colour dialog through chooseColour. It returns an empty optional when the user cancels. The platform interface now gets a matching pure virtual, chooseSaveFile, which takes a suggested name and gives back an optional path. So the Qt implementation must provide it, as must the script and test platforms. I model the Qt side on chooseColour. First I call m_window->sync(), so the window reflects the model before the modal loop runs. Then I parent a QFileDialog to the tape window rather than the main window. Its save button is what opens the dialog, so the dialog should appear over it. That needs a tapeWindow() accessor on the main window. I set AcceptSave and AnyFile, filter to "Text (*.txt)" and default the suffix to txt, so a bare name still gets .txt. I also pre-select the suggested name. I turn off the native dialog, probably so behaviour and parenting stay predictable across desktops.

There are two edge cases: the user rejects the dialog, and the dialog is accepted with nothing selected. Both return nullopt. The chosen path goes through toStdString. Non-ASCII names probably deserve a look later. In tests, the script platform logs "save-dialog" and returns queued answers. Tests should pin down that a cancel writes nothing and that an answer path receives the tape text.